Today the single-instance lock blocks any second copy of the program for the same user, even when that copy is meant to work on a different database. It also depends on the temporary folder, so two copies started with different temporary folders both get through. The wanted behaviour is one running copy per user per database. Two spellings of one database path must count as the same database. The lock file must lie where other users cannot interfere with it.

Right now SingleInstance takes only a program name and an optional folder. The lock file goes in that folder, or in the temporary folder when none is given. That causes two problems. The lock ignores which database is open, so a second copy on a different database is turned away. And the location comes from the temporary folder, so a different TMPDIR lets two copies run on the same database. I want the constructor to take the database path as well and put a hash of its canonical path into the file name, so that relative paths and symlinked paths end up on one lock. For the default folder I'll add a static PrivateFolder(): $XDG_RUNTIME_DIR when it is usable, otherwise a folder in the user's cache that is created or made owner-only. It returns empty when neither works.

TryLock should refuse, and leave the file alone, when the lock file is not a plain file owned by this user. The caller has to build TDataConnect before taking the lock so it can pass data.DatabasePath(). The helper program also needs the database as its first argument and the folder as its second. Tests should check four things: two paths to the same database contend for one lock, different databases do not, a foreign or non-regular lock file is refused, and PrivateFolder comes out owner-only.